Our integration tests have no way to run against a realistic served example. We need a test helper that builds the example server content using the project's existing script, then serves it over HTTPS with a self-signed test certificate through the nginx test harness. When any step fails, tests should get a readable error explaining why, and should not hang or crash. Tests also need a simple way to copy a directory tree, including hidden files, into a scratch location.

This test support file already holds process-based helpers. TinyProxy starts a child process and stops it with beendeProzess in its destructor. There is also an nginx wrapper that takes NginxOptionen, and TestZertifikate, which issues test certificates. What is missing is a fixture that puts these pieces together around the example content. The project already produces that content with a bash script under scripts/beispielserver. Rather than re-implement the script's logic in C++, I will call it with the build directory, the target folder and --qs. I merge stdout and stderr so that a failure can carry the whole output in m_fehler. Its readable state will probably be an error accessor that other code reads.

The order matters, and each step stops early. First the script runs, with a 120 second wait; a timeout or a non-zero exit code counts as failure. Next the certificates are created in a zert subfolder and checked with istGueltig. Last, nginx serves beispiel/server using the "selbst" certificate and key, and I record its error if laeuft is false. Because m_zert and m_nginx are unique_ptrs, an early return leaves them empty, and cleanup stays correct.

kopiereOrdner walks the source with QDirIterator, covering subdirectories and hidden files. It builds each target path by cutting off the source prefix, creates parent folders, and removes any existing file before copying, because QFile::copy does not overwrite. That code depends on quelle having no trailing slash, which is worth a look. The matching header declarations still need adding. Tests should cover a failing script whose output appears in the error, and a successful start that serves over HTTPS.